The catalog copy in BackupCatalog is a plain std::filesystem copy. The copy gets the default permissions, but the catalog names every backed-up path, so only the owner should be able to read it. A FIFO at the source path can hang the copy. A signal handler installed without SA_RESTART in the host process can fail the copy with EINTR. The copy should be owner-only, refuse non-regular sources, and survive interrupted system calls.

Today copyFileBytes calls fs::copy_file with copy_options::none and turns any error_code into a PosixError("copy"). That creates the destination with whatever mode the library picks from the source and the umask, so the copy is probably readable by others. It opens whatever sits at the source path, and a FIFO there would block the open. The fuzz harness notes that std::filesystem's copy gives up on EINTR. The blob store already has a copy loop that handles EINTR: copy_file_range first, falling back to read plus writeFully. I'm moving it into the platform FileSystem code as copyRemainingBytes so both callers share one loop instead of carrying a second copy.

The new copyFileBytes opens the source with O_RDONLY|O_NONBLOCK|O_CLOEXEC, so a FIFO never hangs the open. It fstats the open descriptor rather than the path, and rejects anything that is not S_ISREG with ENOTSUP. It creates the destination with O_CREAT|O_EXCL and mode 0600, which keeps the failure when the destination already exists, as copy_options::none did. Then it copies, and closes the output explicitly through OpenFile::close so a failing close is reported. Every error is rewrapped with the source path, matching the old message shape. Tests should pin down the 0600 mode on the result and the ENOTSUP error for a FIFO source. They should also check that a copy completes under a timer that keeps interrupting it; the shared InterruptingTimer helper in the FileSystem tests suits that. The fuzz harness's own std::filesystem copy still needs SIGALRM blocked around it.